Switching lens undistortion on while another thread is decoding frames is unsafe. The undistortion map and the process-wide lens record are rewritten in place while decodes and frame descriptions may still be reading them. The temperature monitor and the sync guard time themselves with the wall clock, which can jump. The monitor's first report shows a meaningless interval, and two threads describing frames at once can both report. Filter switches should be safe to make from application threads during decoding. Timing should be steady, and tests should be able to control the clock.

Today the driver state embeds a tq_calib_len_map_t. epc_init fills it with tq_calib_len_init_map, and enabling TARVO_FILTER_LENS_UNDISTORT rebuilds it in place. That filter case also sets lens_undistort_on to 1 before the map exists. The decode's finish_image reads the same map for 320 x 240 images, so a decode running on another thread can gather through arrays that are being freed and reallocated under it. lens_record() hands out a reference to a global that _tq_update_len_param parses new text into directly, so a reader can see half a record. Only the frame valid flag and the two clock stamps were ever designed for cross-thread use.

I want the map and the record never to change in place. A new one is built aside and published whole through a small Published holder, which is a mutex-guarded shared_ptr. A reader takes a reference and keeps the old object alive until it is done, and whoever drops the last reference frees it. LensMap's destructor calls tq_calib_len_uninit_map, so free_state and epc_uninit stop calling it themselves. I choose a short lock around the pointer swap over fine-grained locking of the map, because a lock there would be held across a whole undistort gather and would serialise every decode with every filter call. lens_record() returns a copy, so epc_lens_param_get and the enable path work on one consistent record.

In the enable case the order matters. I refresh the record, build the map from a local copy, and publish it before setting lens_undistort_on. If the build fails (an unusable record or out of memory), I log the record's size from the copy, clear the switch, store a null map, and return false. The decode and epc_lens_param_get must both treat a null or uninitialised map as "no undistortion".

The temperature monitor keeps seconds from tq_gettimeofday, starting at 0. A wall-clock step backwards can silence it for a long time. The first report prints now - 0 as its interval, which is the epoch seconds. Its check and its final store are separate steps, so two threads can both pass the 90-second test and report twice. I am moving to milliseconds from platform::mono_ms behind a replaceable clock_fn, so tests can inject a clock, and using INT64_MIN as "never". The first call then always reports, with a printed interval of 0. A compare_exchange_strong from the value that was read claims the report, and the thread that loses the race returns silently. reset_monitor_clock restores "never".

The sync guard in the decode has the same wall-clock problem. It should use the same clock_ms, divided by 1000, so it keeps its "within the same second" comparison. It should also start from the same sentinel, and reset_sync_clock should restore it. The header's thread comment needs rewriting to describe switches as atomic words and objects published by swapping a pointer.

Tests should use an injected clock. The monitor should report on the first call, stay quiet before 90 000 ms have passed, and report again at exactly 90 000 ms. After a reset it should report at once. Two concurrent describers at the same instant should produce one report. Enabling undistortion repeatedly while another thread decodes 320 x 240 frames should neither crash nor read freed memory, which a sanitiser build should confirm. A record that makes no map should leave undistortion off, decode unchanged, and make epc_lens_param_get return the scaled record intrinsics rather than the map's camera.